Pressing Escape on a Yes/No message box does nothing today, so a user has to reach for the mouse or a key to say No. Escape should back out of any question: Cancel where the box has one, OK where OK stands alone, otherwise No. It must never answer Yes, never act while the box is disabled, and never count a ticked "don't ask again" box. The Close command should stay as it is. Separately, a box with no icon opens silently. Every box should sound when it opens unless the no-sound style bit is set.

Right now a single function, EscapeAnswer, decides two things. It gives IDCANCEL when the box has a Cancel button, IDOK when OK is the only button, and 0 otherwise. ResultOfCommand uses it for IDCANCEL, and CanClose mirrors the same condition. The dialog's OnCharHook sends Escape through OnCommand(IDCANCEL). So Escape and Close always behave the same, and on MB_YESNO, the one standard set with No but no Cancel, both do nothing. The sound check in Run calls wxBell only when MB_NOSOUND is clear and some MB_ICONMASK bit is set, which is why a plain MB_OK box is silent.

Close and Escape need to split, because Close must keep offering only Cancel or a lone OK. I'll move the current logic into CloseAnswer and point ResultOfCommand's IDCANCEL path at it. EscapeAnswer then becomes CloseAnswer first, with No as the fallback when one of the box's buttons has id IDNO. Scanning the built buttons is better than testing the style for MB_YESNO. It picks up No in whatever form the spec builds it, and it leaves custom-labelled boxes alone: a custom button captioned "No" is not an IDNO button, so Escape stays inert there. Yes is never a fallback.

Because Escape can now give an answer Cancel doesn't, OnCharHook can't keep routing through OnCommand(IDCANCEL). It has to compute EscapeAnswer itself, keep the existing guard against a disabled box with a running timer, stop the countdown, and end with that answer directly. That also means no check-box bit is added. Backing out of a question should not switch "don't ask again" off. The header comments need updating to describe the two answers separately.

For sound, I'll put the rule in a small inline SoundsWhenOpened(style) that returns true unless MB_NOSOUND is set, so it can be tested without a window. Run then calls that instead of its inline condition. An unknown icon value still sounds.

The test loops over the 16 low button-set values with MB_DONOTASKAGAIN set, to prove a check box changes nothing. For each set it checks that CloseAnswer and CanClose match the old table. It checks that EscapeAnswer equals IDNO only for MB_YESNO and matches Close elsewhere, and that ResultOfCommand(IDCANCEL, ticked) carries no check-box bit. Extra cases cover:
- MB_YESNO with YESTOALL, NOTOALL, HELP and a report button, which still gives IDNO;
- MB_DEFBUTTON2, which doesn't change it;
- custom "Yes"/"No" buttons, which give 0;
- the existing custom OK/Cancel case, which stays 0.

A sound table covers no icon, each icon, an unknown icon value, and MB_NOSOUND combined with icons and other bits.